The headless screenshot tour does not capture the news screens or the account screens today, so layout regressions there go unnoticed. The tour should also walk through news and account flows and capture them, with their layout failures counting toward the tour's exit status.

Today runHeadlessTour drives the delegate and drawer through a fixed sequence, calls tourWatchlist with a shoot callback and a settle callback, and then resets the center view controller before printing where the tour went and returning 1 if tour.failed() is true. News and account screens never get visited. I am putting the news walk just before the watchlist one, using the same lambda that forwards to tour.shoot. That walk takes no settle callback, so it probably settles on its own or doesn't need to. The account walk goes after the final resetCenterViewController and settle, so it starts from a clean center controller and does not disturb the drawer steps before it.

Each walk lives in its own file, the way the watchlist walk is separate, and I pull in its header. That keeps this function a plain sequence. The account shoot lambda ignores the return value of tour.shoot. Whether a failed shot still counts toward the exit code depends on tour.shoot recording it inside the tour object, and I still need to check that it does. A check should run the tour and confirm that news and account images are written to the directory and that a broken layout in them makes the tour return 1.